Multi-ply columns in the load tables can fail in compression at one height and then pass again at a taller one. This happens at the height where slenderness stops governing across the plies and starts governing along the depth: the capacity jumps up there, because the built-up factor is dropped along with the axis. A taller column should never carry more than a shorter one. The tables should be monotonic: once a height fails, every height above it fails. The tallest passing height found by bisection should match what a full scan gives.

Today the compression check for a built-up column applies the 0.6 built-up factor only while slenderness across the plies governs. Once the depth governs, the factor is dropped. The capacity therefore rises at the switch height, and a column that failed just below can pass above. The existing test treats this as expected behaviour. It looks for at least one size and load where a failure is followed by a pass, and only checks that the table reports the height below the first failure. That protects a result that makes no physical sense. It also weakens the bisection, which assumes pass/fail is monotonic in height.

I want the capacity to stay continuous, or at least non-increasing, as the governing axis changes. Probably the right reading is to evaluate both axes, keep the built-up factor on the across-ply case, and take the lesser capacity. That way dropping the factor can never lift the result. Special-casing the table search to stop at the first failure would only hide the jump. The headless check of a single column would still report the inflated capacity at the taller height. The fix belongs in the compression capacity itself.

The test needs to turn around. For every multi-ply size at loads of 4000, 9000, 16000 and 25000 lb, with a 10 ft unbraced width, no pass may follow a failure. The tallest passing height from bisection must equal the scan's answer, or -1 when the lowest height already fails. So that this is not vacuous, the test must also confirm that at least one cell actually changes its governing axis within the height range. For that, the cell has to report whether the across-ply case governed at the last height checked. Single-ply sizes stay out, since they have no built-up factor.